Geometry detection can call a plain RAID 0 a RAID 5 with one member absent. When self-checking structures, such as btrfs nodes, sit at the same sector on several members, their XOR on the synthetic XOR member also checks out. It names an address that can be the block right next to them, so it reads like a structure of the missing member. These echoes can outweigh a RAID 0 whose every structure lands. Detection should not let such XOR coincidences vote for a parity array or an absent member.

Today `Search` treats anchors on the XOR member (member index `n_` or above) as evidence only when a kind is searched with `kind.absent`. In `SearchKind` they feed the vote map, and in `Place` they join both the `copies` count and the `seen` list. Any anchor found on the XOR member at a given sector is taken at face value as the shadow of an absent member's structure.

That assumption fails when two or more real members hold structures at the same member sector. CRCs are linear, so the XOR of an odd number of self-checking structures still checks out. The address it carries is the XOR of their addresses, and for three of four consecutive blocks that is exactly the fourth. The echo then claims the block that a missing member would hold. With enough such rows, a RAID 5 with a member absent and late-moving parity can outscore the true RAID 0.

I will mark these echoes once, in the constructor, where the anchors are already walked. I count the real-member anchors at each `memberSector` in a map, then flag an XOR-member anchor as an echo when two or more real members hold anchors at that sector. I store the flags in an `echo_` vector indexed like `scan_.anchors`. Then all three loops skip flagged anchors: the votes in `SearchKind`, the `copies` tally and the `seen` list in `Place`. I choose a threshold of at least two rather than an odd count. Even-count XORs would not check out anyway, so a broad filter costs nothing and stays simple. I do not try to check whether the XOR of the holders' addresses matches the echo's address. That would need the addresses pulled apart per kind, and a shared sector is enough grounds for suspicion.

One edge case: a real absent-member structure whose sector happens to coincide with two real holders is lost too. That is acceptable, since such a vote is ambiguous anyway. The test should lay out anchors by hand on four members plus the XOR member. Row 9 gets nodes in slots 1 to 3 and an echo on the XOR member naming slot 0's block. Rows 10 to 16 get nodes in every slot. The test should expect level 0, block size 8, data start 0, and order {2, 0, 3, 1} as the best candidate.